Opening a large file for editing keeps two copies of its contents in memory while the editor is filled step by step: the raw file bytes the view reads its lines from, and the loaded editor text. The raw bytes should go as soon as filling starts.

Today the view's TextLines keeps the whole-file buffer from useBytes until fillStep has put the last block into the QTextDocument. Only then does it call releaseBytes. By the time startFill runs, the LoadedText already holds the full text for the editor. The buffer is therefore redundant for the whole length of the fill, which can span many event-loop turns for a big file. That roughly doubles peak memory at the worst moment. I move the releaseBytes call into startFill, right before m_fill takes the loaded text. I keep the same m_lines null check.

Once m_bytes is null, readLines already falls back to FileBytes on the shared file. While the fill runs, the view only needs the few lines on screen, so reading them from disk costs little. A fill done at once with atOnce is covered the same way. A fill abandoned midway no longer leaves the buffer alive. I keep no later release, since it would do nothing. A test should check that lines read through the view after startFill still match the file, both during the fill and after it.